When the SSL client checks revocation, it ignores the CRLs held in its own certificate storage: it consults only the process-wide list, a download or the client's event. It also passes on itself rather than the certificate being checked. Storage-held lists should be used and looked up for the right certificate. The client's own OnObtainCRL handler should still receive the client as its sender.

Today BuildOptions hands TScSecurityOptions an OnObtainCRL wrapper that discards the sender it receives. It calls TScCRLList::ObtainCRL with the client as sender, a null kept list and the client's raw OnObtainCRL. Three things follow. Lists loaded into Storage_ are never consulted. ObtainCRL never sees the certificate under check, so it can only go by distribution-point address and probably cannot match a stored list by issuer and key. And whatever sender ObtainCRL uses when it falls back to the caller's event reaches the user's handler unchanged, so the handler cannot count on seeing the client.

I will forward the incoming Certificate as the sender and pass Storage_->CRLs() as the kept list, or null when there is no storage so the process-wide list still serves. I will look the storage's list up inside the lambda on each call rather than capturing it when the options are built, because a storage rebuilds its lists after a change and a captured pointer would go stale. The user's OnObtainCRL I wrap in a small event that re-sends with `this` as sender, checking it is set at call time. The DisableCRLValidation and AllowLoadCRLByHttp handling stays as it is. Tests should pin down three things: a CRL placed only in the client's storage revokes a peer certificate, a storage changed after connect is still honoured, and the user's handler is called with the client as sender.